Our periodic timers wake the process at exact, independent instants. The meter, gyroscope and accelerometer each fire on their own schedule, so the device wakes separately for each. Those wake-ups should be allowed to line up so they group together and cut battery drain, as the system's own timers do.

ScheduledTimer builds a QTimer with Qt::PreciseTimer. It converts the interval to milliseconds, falling back to 1000 ms when the interval is not finite, and clamps it between 1 ms and 24 hours. Precise timers keep millisecond accuracy, so the OS cannot merge them. The meter, gyroscope and accelerometer callbacks each cause their own wake-up even when their intervals are close. Qt::CoarseTimer lets the timer fire within 5% of its interval, which gives the event loop and OS room to fire nearby timers together. That slack is small next to the intervals these sensors probably use. I don't see a reason to add a per-timer option, and a single change keeps construction simple.

The edge cases are short intervals. For very small values, Qt probably falls back to precise behaviour, so the 1 ms floor is unaffected. I still need to check whether any caller relies on exact timing, for example one that measures rates from tick counts. A test should confirm the timer type is coarse and that firing stays inside the 5% window.